At startup the client tries the first bootstrap address and then the second, each up to 10 times. When a service never answers, every attempt waits out its full timeout, so startup hangs far too long. Startup should give up within a bounded time. A service that refuses or answers with errors should still get all of its attempts.

Right now ServiceClient::initialize builds an RpcChannel over the transport and loops up to initAttempts times calling "init", pumping events between tries. Nothing limits the total time spent: each call waits out whatever timeout the transport has. A silent host therefore costs attempts times that timeout, and the caller then does the same again for the second URL. I'll give initialize a QDeadlineTimer argument that defaults to Forever, so existing callers are unaffected. Before the loop I hand it to the transport through a setDeadline hook on HttpTransport, and after the loop I reset it to Forever.

The bound belongs in the transport, not in the loop. If the loop only checked time between attempts, one hanging call could still overrun the budget. Fast failures return quickly, so they still get all their attempts. The reset matters: without it, later calls on the same transport would keep the stale bound. Tests should cover two cases. A silent service should stop at the deadline. A refusing one should use all attempts.